When the command-line tool compiles a show folder, it turns on the process-wide seeded random mode. It does not compile the way the show window does, at the show's own seed on its own thread. Users want a CLI show compile to produce the same bytes as the window, using the show's seed unless --seed overrides it.

Today the only seed helper in this header is ApplyCliSeed. It parses --seed and immediately calls EnableSeededMode, which reseeds the shared generator and suppresses clock reseeding for the whole process. OpenShow calls it before opening the folder. For a show folder I want the seed to travel with the compile request instead, so the project can fall back to the show's own seed and run the compile under a per-thread generator. So I need the parse step on its own. ReadCliSeed fills an optional<uint32_t> only when --seed is present and leaves it untouched otherwise. It still reports the same "whole number from 0 to 4294967295" error and returns kExitBadInput.

ApplyCliSeed stays for the other CLI paths and becomes a thin wrapper: read the seed, and enable seeded mode only if one was given. Its behaviour should not change. The header needs <cstdint> and <optional>.

Tests should pin three things. A missing --seed leaves the optional empty and returns kExitDone. A bad value returns kExitBadInput and leaves the optional empty. A valid value is stored exactly.